The settlement progress watch reads the server's status answer with its own hand-written exchange, decode and error checks, while the other queries in the program are moving to one shared way of asking and checking answers. Because of this, its rules for a refused, malformed, too-short or wrongly-typed answer can drift from the rest. The watch should treat those answers as every other query does: it reports nothing understood and keeps watching. It should stop only when the question cannot be put to the server at all.

Today tick() fills a PacketBufferSize buffer with writeSettlementStatus and calls exchange. If nothing is received, it sets Phase::GaveUp. Otherwise it decodes through decodeAnswer with the desk's router and parses the decoded bytes with parseSettlementStatus. It shows BadPacketText when decoding fails, or when the status is invalid and the answer is not a refusal. That is the same build, exchange, decode and judge sequence that the deposit funds query and others repeat by hand. The shared query helper already captures it: the command code, a minimum size, whether to route, and the exchange and undecodable texts.

I'll describe the watch as a query spec: cmd::SettlementProgress, minSize 8, route off, the existing "组包出错" exchange text, and BadPacketText as the undecodable message. Only a NotSent failure still gives up, which probably corresponds to the old empty exchange. Any other failure, such as a refusal, a wrong command or a short or undecodable answer, leaves a default SettlementStatusAnswer. Then understood_ stays false and the watch asks again next tick. A good answer is parsed from the decoded span, so compressed answers are still read inflated. I need to check that the helper shows a refusal's text without also adding BadPacketText, because the old code suppressed it in that case. I also need to check that turning routing off does not lose anything the router did with this answer before.

Tests should pin four things. A refusal keeps the watch running and shows only the server's text. An answer with the wrong command, or shorter than 8 bytes, shows the undecodable message once and leaves the state not understood. A send failure moves the watch to GaveUp. A valid compressed status is still understood.